Publishing a burst of config packets relies on the caller remembering to withdraw partial reservations when the ring runs out of room, and the digital-output module number is a bare literal repeated across the library. I want the all-or-nothing burst guarantee to hold without manual cleanup, and instrument layout numbers written once in a shared place so they cannot drift.

Today Publish builds a const ConfigPacketOperation only to check ok(). It then reserves room through the static Network::OperNetwork::NewConfigPacket. On a null result it has to call WithdrawConfigPackets itself before returning false, and on success it calls the static SendConfigPacket. So the operation object guards the ring, but reserving, withdrawing and sending all happen beside it. Any early return that forgets the withdraw leaves half a burst queued. I'll make the operation non-const and reserve and send through it, so that when it goes out of scope it withdraws whatever it reserved and did not send. The explicit ok() check goes away, which only works if the operation's NewConfigPacket returns nullptr when the operation could not start. I still need to confirm that, and also that the destructor withdraws only when SendConfigPacket was never called.

SetDigOut passes the module number 34 as a literal. It should use kivo::kDigitalModule from the shared layout header, and the value must stay 34. Other files move their 32-channel front-end arithmetic and stream names into shared constants at the same time. A test should fill the ring so a later packet in a multi-packet burst fails, then check that nothing from that burst stays queued and that a normal burst is sent whole.